Plugins built on the OFX support library crash when this host unloads them without ever having described them. This happens, for example, when a user asks for a context the host cannot run, such as paint or retimer. Real hosts always send describe right after load, and those plugins release in unload what their describe set up. The host should describe every plugin as soon as it loads it. It should then refuse unsupported contexts cleanly, without crashing. It should also reject, with a clear error, any plugin that declares no pixel depth the host supports.

Right now Host::loadPlugin sends kOfxActionLoad, marks the plugin loaded and hands back a Plugin. Describe runs lazily, only the first time Plugin::describe is called. In describeInContext, the host's own context list is checked before describe() is reached. So a request for paint or retimer throws HostError on a plugin that was loaded but never described. When that plugin is unloaded, a support-library plugin frees state its describe never made, and it crashes. The lazy describe is the cause. Reordering the context check would not fix it, because any path that loads and then bails out early leaves the same gap.

So I will call describe() inside loadPlugin, straight after load succeeds, and only then return the Plugin. If describe fails, its ActionError propagates out of loadPlugin, and that needs to be documented there. The header comment on describe() also changes: it now returns what the load-time describe produced, instead of running the action on first use. describe() still caches, so later calls cost nothing.

Doing describe at load also gives me one place to check pixel depths. I will snapshot the descriptor into a local Description first. If none of its kOfxImageEffectPropSupportedPixelDepths is known to the host, I throw HostError naming the plugin, the depths it declares and detail::knownDepths(). A missing property counts as an empty list. The descriptor and description are stored only after the check passes, so a refused plugin leaves nothing cached. The host's own advertised depths in describeHost should come from the same knownDepths() list, so that the two cannot drift apart.

I will move the supported-context check into a small helper, supportedContextName, and call it before the cache lookup in describeInContext. That ordering is harmless, since an unsupported context is never cached anyway. For tests, the action log after loadPlugin should read load, describe. After a refused describeInContext("paint") and the plugin going out of scope, it should read load, describe, unload. A CLI run with an unload-sensitive plugin should exit 1 with the exact context error messages, and should still render in a context the plugin offers. A plugin whose depth property is refused should fail at load with the new message.